Every library resource held as a plain pointer needs its own hand-written traits struct, with the same four members each time, before it can be owned by UniqueHandle. This goes for curl easy and multi handles, header lists, DIR*, digest contexts, libzip archives, WebKit scripts and more. The repetition is noise and invites slips. Declaring such an owner should take one line that names the type and its release function.

Right now the libcurl owners (CurlEasy, CurlMulti, CurlList) each come from a traits struct: Value is the pointer type, invalid() returns nullptr, valid() checks for non-null, and close() calls curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. The same shape turns up beside DIR*, EVP_MD_CTX, the CNG hash, the WebKit and Soup refs, LocalFree and CoTaskMemFree memory, and libzip. Only the pointee and the release function change. I'll add one generic traits template in the platform handle header, parameterised on T and an `auto` non-type parameter for the release function, plus a UniquePointer alias over UniqueHandle. Each site then becomes a one-line alias. I'm doing it this way rather than reaching for std::unique_ptr with a deleter because it keeps UniqueHandle's interface, out() included, which the CNG hash relies on. It also keeps release going through one template.

A few edge cases. Release functions return different things: curl_multi_cleanup returns a code, closedir returns an int, BCryptDestroyHash returns NTSTATUS. So close() casts the result to void. BCRYPT_HASH_HANDLE is a void pointer, so T is void there. The existing header comment about "traits of their own" needs rewording. Most of this is a compile check. A test should confirm that a UniquePointer calls its release function exactly once on destruction and never for a null pointer.